Keyword moderation only counts a keyword when its bytes appear exactly in the message. Groups need per-group control over how keywords match, such as a match mode and exceptions, so near-variants get caught and harmless phrases are not punished. Groups without these settings should keep exact byte matching.

Right now check_message reads the group's keyword list and calls matchers.first_keyword with the list, the content and whether the value may be cut. Matching is fixed to exact byte comparison. The first keyword found counts as an offence, the count rises, and the sender may be removed. There is nowhere to configure how matching works for a group. I'm adding a match mode key and an exceptions key, registered in kSettingRules as group-or-default settings and checked by match_mode_problem and exceptions_problem. check_message then reads them with read_match_settings(store, group) and passes them to first_keyword, so its signature and KeywordMatchers have to change as well.

I also return early when the keyword list is empty. That skips the settings read when there is nothing to match anyway. The contract comment should say matching follows the group's match settings and falls back to exact bytes when none are set. Tests should cover four cases: a group with no settings still matches byte-exact, a set mode changes which keyword is found first, an exception suppresses an offence and leaves the count unchanged, and an empty keyword list yields no reply.